When MariaDB's data is copied from the package to the hard disk before it starts, a failed copy is not properly reported. The user should learn which file failed and why, in the log and in the message (printed to standard error when headless), and the server must not start on a half-made copy. With Overwrite on, the server should start on exactly the package's data. The previous copy should be kept in one backup, and files and folders should keep the package's modes. Closing Zuvo while MariaDB is still starting should end within seconds, not after a long wait.

The end-to-end database tests in this file can already build real MariaDB data with the "zuvo" user and start it directly from the package (`MySQLOnlyIni`). No test covers the copy-to-hard-disk path with a real server. There is also no way to run a statement against the running server, so I cannot check what data it actually serves. The copy changes themselves live elsewhere. `CopyFolder` now carries on past a failed entry and then throws with the first failure, the system's reason and a count of the others. It also keeps modes. The database step code refuses to start a server whose copy failed. This file has to prove all of that holds with a real MariaDB and the real process.

First I need helpers. `MakeMariaDBData` gets an optional `moreSql` that is added to the bootstrap script, so the package data can hold a database `site` with a table `pkg` and a row 42. `MySQLCopyIni` writes settings with `CopyDataToHardDisk=1` and `Overwrite=1`, a destination under `##PROGRAMFILES##`, and the encrypted credentials. `MySQLQuery` runs the MariaDB client over TCP with `-N -B`, passing the password through `MYSQL_PWD` so the output compares as plain text.

The unreadable-file test sets `locked.frm` to no permissions after `Own(dir_)`, so the user running Zuvo, who owns it, cannot read it. It waits for "Error starting MySQL: " in the log. The log must hold the copy error, the "Unable to copy ...locked.frm) file to" entry, "Permission denied", and the refusal message. It must not hold "Starting MySQL: ". Standard error must carry "The MySQL server is not started.". No MariaDB of ours may be running, and neither `mysql/data` nor `mysql/data.copying` may be left in the data folder, which suggests the copy goes to a staging folder and is only put in place when it is whole. One edge case: root reads every file. The unit test for `CopyFolder` returns early for root, so I should check whether this fixture ever runs Zuvo as root.

The Overwrite test runs Zuvo twice. In the first run I create `site.gained` on the live copy. The second run must serve the package's data: `select id from site.pkg` gives 42, `show tables in site` gives only `pkg`, and `gained.frm` is gone from the live copy but present in `data.backup`. Before starting, I set the package's `site` folder to 0700, `db.opt` to 0600 and `pkg.frm` to 0660, and I check that the live copy has the same modes. The log must say where the previous files are kept and must contain no "Error". I pass `ZUVO_DB_STOP_TIMES=,60000`, which probably widens a stop timeout so that a slow shutdown is not taken for a failure. After each run I wait for our MariaDB processes to be gone before the next one starts.

The close test targets a SIGTERM that lands while the server is still starting. The comment speaks of a 5-minute bound, which the close must never reach. Because the timing is uncertain, I send the signal 500, 1000 and 1500 ms after "Starting MySQL: " appears in the log. For each delay the test requires that Zuvo exits with 0 within 60 s, that no MariaDB is left and that the log has no "SIGKILL". It also counts the runs whose log says "is still starting: waiting up to", and at least one run must have hit that path, or the test has not tested anything.

The server test script elsewhere now prints "ready for connections", so readiness is probably detected from that output. MariaDB's real output has to match, which these end-to-end tests are meant to check.